A file whose name is not valid UTF-8 cannot be opened through this path, even though the system can open it. Such names reach us as UTF-16 with each bad byte escaped as a lone unit, U+DC00 plus the byte. Converting them to UTF-8 should restore the original bytes, so that any file the system can open, we can open too.

Today ToUtf8 passes the whole UTF-16 string to CCA_StringConverter::unicode_to_utf8 in one call. The lone units U+DC80 to U+DCFF that stand for raw bytes are not real characters, so the converter probably drops them or replaces them. The result then names a different file, or no file, and the open fails. Converting the path whole cannot work, so I walk it unit by unit. Ordinary units collect into a run, and I still hand each run to the same converter so genuine text and proper surrogate pairs come out as before. When I meet an escaped unit, I flush the run and append the single byte, the unit minus 0xDC00.

The edge case is a real low surrogate. A unit in that range that directly follows a high surrogate (0xD800 to 0xDBFF) is the second half of a pair, not an escape. Only 0x80 to 0xFF are treated as escapes, because ASCII bytes are always valid UTF-8 and so are never escaped. A null path still returns an empty string. A test should open a file whose name holds a stray byte such as 0xFF, and should check that names with supplementary-plane characters round-trip unchanged.